The week page asks the repeating-event store separately for each of its seven days. Building one week therefore queries the store seven times. The page should get a day's occurrences of repeating events for the whole week in one go. The day page should keep working as it does today.

Today PageDayEvents calls sources.repeatStore->OccurrencesOn(DayNumberOf(day)) itself whenever there is a repeat store. That is fine for a single day. The week page calls it once per day, so the store is asked seven times for what is really one range. I will let the caller pass the day's occurrences through an optional pointer that defaults to nullptr. Only when the pointer is null does the function ask the store. The declaration needs a forward declaration of Occurrence in this header. Existing callers keep compiling unchanged. I chose this over a new week-wide function so that the day-assembly logic stays in one place.

On the week page, the plan is one call to OccurrencesBetween over Monday to Monday + 6, bucketed by the day of each occurrence's start and cached. The page passes a day's bucket in, or nullptr when there is no repeat store. While here, I will return stored early when nothing fits, so no new vector is built. A test should check that the week and day pages give the same events and the same hidden count for each day, including a full day of 60 events.